The temperature unit tests are longer than they need to be and leave gaps. Range ends are checked only through a helper that formats the zero to three decimals, so the span is never checked at all. Offsets are checked in a separate test for only a few unit pairs. I want one compact, table-driven test that checks every conversion pair for the zero, the span and both offsets, using numeric tolerances instead of formatted text. The test file should no longer depend on the formatting code.

Today the file has a `Zero` helper that calls `ConvertTemperatures(from, to, value, 0, 0, 0)` and passes `.zero` through `FormatFixed(..., 3)`. The range-end test compares those strings, such as "212.000" and "-459.688". A separate test, `OffsetsScaleButAreNotShifted`, covers offsets for Celsius to K, Celsius to F, F to Celsius and F to K, and then also checks `OffsetToDisplay` and `OffsetToDevice`. Every call passes 0 for the span, or gives it no value that anyone checks. So nothing shows that the upper range end is converted as a temperature the same way the zero is. The K to F and Celsius to "mV" pairs are checked only for the zero, not for offsets.

I will replace both tests with one table. Each row holds `from`, `to`, an input `value`, the expected `converted` zero, and a `scale` that is 1.8, 1/1.8 or 1. I call `ConvertTemperatures(from, to, value, value + 10, 1.0, -2.0)` once per row. The span must then equal `converted + 10 * scale`, which follows from the conversion being linear. The offsets must come out as `scale` and `-2 * scale`, which pins down that offsets are scaled and not shifted. This checks four outputs per pair from a single input pattern. It reads better than writing out every expected number by hand. A `SCOPED_TRACE` with "from to to" tells me which row failed.

I could keep the formatted-string comparison, but that ties these tests to `FormatFixed` and hides the span. `EXPECT_NEAR` with 1e-9 for the zero and span, and 1e-12 for the offsets, is tight enough for these values and does not depend on rounding to three decimals. Dropping the formatting include also removes a dependency the test has no reason to carry. The rows keep the expected values the current code produces: 0 K reads as -459.688 F, 32 F as 273.16 K, and 25 °C as 298.16 K. I am not changing the conversion constants here, only how they are checked. I keep both Celsius spellings, `DegreeCelsius` and `CelsiusSign`, spread across rows, so each still gets exercised.

One edge case needs care. The "mV" row, Celsius to a non-temperature unit, expects 32 and a scale of 1.8. This keeps the existing rule that any target other than "K" takes Celsius to F, now with span and offsets included. The old offset test also fed different offset inputs, such as 1.8 going back to 1.0. In the table every row uses 1.0 and -2.0, and F to Celsius and F to K are checked through the 1/1.8 scale, so those cases still have coverage.

`KnowsTheFourUnitTextsExactly` currently asserts `IsTemperatureUnit` is true for the four units and false for near misses. I will keep only the negative loop and rename the test `KnowsTheUnitTextsExactly`. I will add a comment that the four units are exercised by the conversions and on the sensor page. I should confirm that the sensor page tests really do accept each of the four texts. Otherwise the positive check has to stay.

What remains of the offset test covers only `OffsetToDisplay` and `OffsetToDevice`. I will rename it `OnlyFahrenheitOffsetsAreScaledForDisplay` so the name says what it checks, and leave its body as it is. The sibling test files are getting similar tightening in the same pass, so the style here should match theirs: table loops with a traced case and no single-use helpers.